Every message dispatch and every paint pass keeps asking whether a control is a TWinControl or a TForm: hit-testing children, painting graphic children before windowed ones, invalidating, modal input filtering, finding the parent form. Each of these asks through a dynamic_cast. On hot paths with many controls, that cost adds up. We want these checks to be cheap constant-time answers, with behaviour unchanged. The answers must also stay correct while an object is being constructed or destroyed.

Today ControlAtPos walks FControls backwards twice. The first pass, only when allowWinControls is set, looks at windowed children and uses a dynamic_cast to TWinControl to pick them out. The second pass returns the topmost hit among the non-windowed children. PaintChildren also casts every child twice, once to paint the graphic controls and once to paint the windowed ones. Elsewhere, InvalidateRect, Update, ClientToParent, InputAllowed and GetParentForm all cast to find the kind. RTTI does all of this. My plan is to store the kind as plain flags on TControl, FIsWindowed and FIsForm, expose them through IsWindowed() and IsForm(), and use a static_cast once the flag has answered.

A virtual method would also work, but it answers by the object's dynamic type. A flag can be set to match what dynamic_cast reports at each stage of construction and destruction. The TWinControl constructor sets FIsWindowed in its body, and TForm's constructor sets FIsForm, so each flag turns on once that class's constructor runs. The tricky part is teardown. ~TWinControl first deletes its child controls and calls DestroyHandle, and only then clears FIsWindowed, because what remains after that is just a TControl. ~TForm likewise clears FIsForm at its end. Children deleted inside ~TWinControl still see the parent as windowed while they go, as they did before. TForm needs friend access to TControl so it can write its flag.

Tests should check that ControlAtPos still prefers windowed children over graphic ones and later siblings over earlier ones. They should check that PaintChildren paints graphic children before windowed ones. They should check that GetParentForm still returns the outermost form when forms are nested. They should also check that invalidating during child destruction inside ~TWinControl still reaches the top-level window.